Writing an LZW-compressed TIFF with no coder set in the parameters has a side effect. The writer fills the library-wide default into the parameter slot and leaves it there, so the caller's settings are changed by the write. Now that start-up fills the library-wide TIFF coder, this happens on every such write. Writing should leave the parameters as the caller set them. It should still use the caller's coder when one is given and the library default otherwise.

Right now, when compression is 5, Write checks p.TiffLzwCompress and, if it is null, assigns IEGlobalTiffLzwCompress into it. WriteRows then calls FP.TiffLzwCompress for each row and once more with a null buffer to flush. So the coder in use lives in the parameter object, and p is probably the same object as FP, since the rows read the slot Write just filled. Resolving the coder therefore means overwriting a parameter field. The caller sees the global coder in a slot they left empty, and a later change to the global would not reach that object. Before, the global stayed null, so this mostly did nothing. With start-up now filling the TIFF pair, it happens every time.

I'll resolve the coder into a writer-owned member, FLzw, which starts as nullptr. Write sets it to the parameter's coder if present, else the global. WriteRows uses FLzw for the row calls and the final flush, and p is never assigned. The fallback stays as it is: if both slots are null, FCompression drops to 1 and the data is written uncompressed with predictor 1. Otherwise predictor 2 applies as before for non-one-bit RGB. FLzw is only read under FCompression == 5, the same condition under which it is set. A test should cover three cases. An LZW write with an empty parameter slot leaves the slot null afterwards and still produces LZW output through the global. A caller-supplied coder is the one actually called. With both null, the file is written uncompressed.